When someone starts a check-in or check-out from the attendance screen, leaves that screen before the server answers, and then opens the attendance screen again, the success alert still appears once the answer arrives. The reopened screen ignores it, though. It keeps showing the request as not done and stays where it is, so the user sees a contradiction and has no clear next step. Wanted: a success that arrives this way should have the same effect on the reopened attendance screen as on the screen that sent the request. The row reads done, and after the alert the user is taken back to the menu with the check-in or check-out flag set.

Right now the completion of a sign request reaches the sending screen only through a weak pointer to the data source. MySignDataSource::OnSignChoice passes a callback that locks weak and calls OnSignDone. On success, OnSignDone sets the row to Texts::Done() and calls ReturnToMenu with whether the row is CheckInRow. The other callback passed alongside it is just app::TellSuccess, so the alert shows no matter what. If the first screen is gone, the weak lock fails and nothing updates. A menu opened again in the meantime is a different controller and never learns about the success.

I'll pull the success handling into SignTableViewController::OnSigned(row), so OnSignDone and the new path both use it. I'll also wrap the success-alert callback. It captures row and checkIn, not the screen, and after showing the alert it finds whichever attendance menu is on the window's stack and calls OnSigned on it, but only when ok is true. To find that menu, a static OnTheWindow takes app::TopScreen(), gets its NavigationController, and walks ViewControllers() with qobject_cast. It returns nullptr if there is no top screen, no navigation, or no attendance screen.

I want to be careful about the case where the original screen is still open. Both callbacks then probably reach the same controller, so OnSigned may run twice, and that should be harmless or guarded. It still needs a look whether ReturnToMenu copes with that. The test should open attendance, tap check-in with a delayed reply, go back, and reopen. It should then check that the CheckedIn alert appears, that dismissing it lands on the menu with Summary()->CheckedIn set, and that only one CheckIn request was sent.